When the new-year step finds a working file left by an earlier attempt and cannot judge it, it treats that file as no year. For example, something other than a plain file stands at its log or journal, so the check cannot be made. A complete file holding saves can then be thrown away. A refusal caused by a pipe beside the new file should name the pipe in the usual wording and leave nothing behind. A failure of the register's own save should be reported as that failure, not as the pipe's. I want tests that pin down all three cases.

Today `madeWhole` opens a working file, reads the made-mark, runs the full page check, and returns false on any `DbError`. `placeWaitingFile` builds on that. If no working file is judged whole, it clears every working file and reports ENOENT. So "the look could not be made" and "there is no year here" end in the same place: the file is deleted. That is harmless for an unfinished attempt. It is wrong for a year that was made, took saves in its write-ahead log, and had its rename lost. A pipe appearing at the log while the file is opened or checked would make the step throw that file away.

The answer in the production code is a three-way `Judgement`: `MadeWhole`, `NoYear` (no mark, or the file damaged, told apart by `isDamage`), and `NotJudged`, which keeps the engine's error. Only `NoYear` allows clearing. `NotJudged` has to become a refusal in the same not-plain-file wording used elsewhere, and it must leave the working file alone. A simpler alternative is to never clear working files after a failed open. I reject it because a damaged or unmarked leftover would then block every later attempt. Damage really does mean no year, so it stays on the clearing side.

The first test covers the new file's own log. I use the engine-call hook to make a pipe at `.acctsC108.mdb.new-wal` on the engine's first look at that name, and to take it away at the next call. The test records that the next call was a remove. The step must refuse with `notPlainRefusal(log)`. It must leave no `finyear` row for 2008 and no `acctsC108` entry of any kind, hidden or system included. It must also return from the run without hanging beside the pipe, which `endsBesidePipes` checks. After that, a plain retry has to make the year with the party's opening balance of 100. That shows the refusal left nothing that spoils the next attempt.

The second test is the case that motivates the work. I make the year, switch it to write-ahead logging, insert three ledger rows, and rename the file back to `.acctsC108.mdb.new` while it stays registered. Without interference the step must put it in place with all three rows, and no `.acctsC108*` entry may remain. In the piped row of the data, I make a pipe at its `-wal` when the engine opens the working file. The step must then refuse naming that pipe. The pipe must still be there, the working file's digest must be unchanged, and the target must be absent. After I remove the pipe, the step must place the file with its saves. The digest comparison is what proves the file was neither rewritten nor cleared.

The third test guards the order of blame. The register's sync of `compinfo.mdb-wal` fails with EIO through the sync hook, and at that moment a pipe is made at the working file's journal. The message must begin with "The financial year 2008-2009 could not be created: " and end with "\nNothing was created; you can try again." I check only the ends, so the engine's own text in the middle stays free. Since the step did not make the pipe, it must leave it alone. The pipe must be the only `.acctsC108*` entry left, with no target file. I reopen the fixture run after installing the sync hook so that the register is opened on the failing syncs.

The test file needs `enginesyncs.h`, `platform/enginecalls.h` and `support/files.h` included, for the hooks and for `fileDigest`. Other suites probably need to follow the change as well. For example, a check that could not be made should report the not-plain failure rather than a damage verdict, and an unreadable earlier year should be refused in the words an opening would use.